When a run has a budget and all inputs fit in one single pass, the budget step reads each member's phase rows for a band a second time, after the fold has already read them. This doubles the input I/O for budgeted runs. Each band's rows should be read once and reused where memory allows, with results identical to today's and a bounded, modest memory cost.

Right now `budget_band` loops over every member of the batch. For each one it works out `member_rows` for the span and handles that member's window rows separately, which probably means reading them from the stream again. Meanwhile `fold_band` has just read those same rows into `w->piece` and thrown them away. My plan is to give each worker a store. `fold_band` reads a kept member's rows into that store at the member's `kept_at` offset instead of into the piece. A new `gather_kept` then feeds the budget from the store, walking the band row by row across the kept members, with one lanes accumulator per member, and adds each member's lanes into its sums at the end. Members that do not fit stay on the existing path. Because of this, keeping is a prefix of the batch: allocation stops at the first member whose band rows overflow the limit, and `budget_band` counts that leading run of `kept` flags.

The store is capped at 4 MiB, and at 3 bytes per camera pixel. In single-pass budget mode I shrink `band_sum_bytes` so that one band's rows for all members fit under that cap. `MODE_BATCHES` keeps nothing. `gather_kept` skips members that are not `ROLE_FOLD` and rows outside each member's part. A test should check that budget sums and the best map match the un-kept path, including with a partial prefix.